Flashing through a USB serial adapter on Linux is slower than it should be. Many adapter drivers hold received bytes until their latency timer runs out, often 16 ms, and that wait makes up most of the time each block's acknowledgement takes. While the flasher has a port open, it should ask the driver to pass received bytes on at once. When the port closes, the driver's earlier setting should be put back. Ports without such a setting, like pseudo-terminals, must still open as before. Users need a `--no-low-latency` option to leave the driver untouched.

Right now `CreatePort` in the POSIX backend opens the device, takes `TIOCEXCL`, creates the mask and close pipes, and builds a `TPosixPort`. Closing the port drops exclusive mode with `TIOCNXCL` and closes the descriptor. Nothing changes how fast the driver delivers data. On many USB adapters the driver holds incoming bytes until its latency timer fires, so every acknowledgement shows up late. The reader thread is probably started through the default `StartThread`, which I still need to check. Its short waits while gathering also get the default timer slack, which can push each one up to about 50 µs past its deadline.

My plan is the standard serial ioctls. `TIOCGSERIAL` reads the flags. If `ASYNC_LOW_LATENCY` is not already set, I set it with `TIOCSSERIAL`. A new `AskLowLatency` returns the flags as they were before, or -1 in three cases: the read fails (a pseudo-terminal), the flag was already set, or the driver refuses the write. The port keeps that value in a const `serialFlagsToRestore`, passed in through its constructor. On close, after `TIOCNXCL`, if the value is 0 or more, I read the current settings, set the flags back to the saved value, and write them. Using -1 to mean "did nothing" keeps the restore from clearing a low-latency setting that the user or system had already chosen.

The wish itself lives in the shared platform code as a process-wide atomic, on by default, with `SetLowLatencyWanted` and `LowLatencyWanted`. The flasher's argument parser turns it off for `--no-low-latency` and explains the option in the usage text. Since parsing happens before any port is opened, an atomic flag read at open time is enough, and no per-port option has to be passed through the session. The backend also overrides `StartThread` so the reader thread first sets its timer slack to 1 with `prctl(PR_SET_TIMERSLACK)` and then runs its body. It passes the same second argument to `thread.Start` that I expect the default path uses, which I should confirm.

Once bytes arrive promptly, the gathering interval can change. `GatherUntilQuiet` checks the queue four times per quiet time. Checking twice is enough: a reply that arrives in one go is handed on exactly one quiet time after it began arriving, and a reply that trickles in is handed on at most half a quiet time after its last byte. The 100 µs floor stays. The simulated device must also model the adapter honestly. It should account for the line time of what it is answering (`BeforeSending`) before the configured acknowledgement delay, not after it. Otherwise the simulator hides the latency this change removes.

Tests should check four things. A pseudo-terminal port still opens, reads, writes and closes with no low-latency side effects. With the wish turned off, no serial-settings call is attempted. The option is accepted and appears in the usage text. A reply that arrives in one burst is handed on one quiet time after it begins, and a trickling reply within half a quiet time of its last byte.